The tests that check which D-Bus calls a mocked daemon received each decode the mock's raw call log by hand. The suspend check in the sleep-timer test only counts calls. A new focus-cues test needs the actual arguments of each notification. Reading the recorded calls, with their arguments, should be one shared piece of test support instead of copied decoding.

Today the `suspends` lambda asks logind's mock for `GetMethodCalls` with "Suspend". It opens the returned a(tav) as a QDBusArgument and walks the array, calling `asVariant()` on each entry only to count them. It returns -1 when the mock could not be asked. That works for a count, but it throws away the timestamps and arguments. The focus-cues test has to inspect Notify's summary and action list, so copying this loop and extending it would spread fragile QDBusArgument handling across tests.

I want the DbusMock helper to decode the log once. For each call it opens the structure, reads the time, and unwraps every QDBusVariant argument into a QVariantList. It returns nullopt when the mock call fails. The sleep-timer lambda then keeps its meaning: the size of the list, or -1 on failure. The existing suspend assertions should pass unchanged. The new notification test exercises the argument decoding itself. DbusMock also needs to include QDBusArgument.